A serial line can hang the library or behave inconsistently. A device that keeps talking and never falls silent, or never ends a line, makes the silence-terminated receive and the line receive read for ever into an ever-growing buffer. A send to a stuck line with a write time-out of 0 waits for ever. A send with a negative length is not refused, and a fixed-count receive with a negative count reports success. Wanted: each receive call reads at most 64 KiB. Stuck sends end with false. Negative lengths and counts give false. The header documents all of this.

Today `Receive(unsigned char**, int*, int)` loops `while (ReadByte(&byte))` and only stops when the line goes quiet. `ReceiveLine` loops until the terminator matches or a byte fails to arrive. Neither has a size bound, so a chattering device keeps both growing a vector in steps of `kBufferGrowth`. I add one limit of 64 KiB, far above any reply the device gives. In the silence-terminated receive I check the size in the loop condition before `ReadByte`, so no byte is consumed beyond the limit. Whatever was collected is returned as success, and the rest waits on the line. In `ReceiveLine` a line that has not ended within the limit is a failure, so I check before each `Receive(&byte, 1, ...)` and return false with *data untouched.

On the send side, `Send` only rejected a null pointer with a positive length. A negative length reached `real_send`. I reject it up front so no progress report is made. `Receive(buffer, count, ...)` treated count <= 0 as success. I keep 0 as true and make a negative count false. Both checks stay after `SetCommunicationTimeouts`, so the time-outs are still set in every case.

The write time-out lives in `WriteSerial`. It scaled the multiplier by the whole count, and with a total of 0 it polled with no limit. Simply shortening the caller's chunks would not help the zero case. I would rather have the platform write give each run of `piece` bytes its own budget, as if written by a call of its own, and fall back to 1000 + 1000 x n ms when the configured total is 0. So `real_send` now passes `kSendPiece` along. Every other caller of `WriteSerial` probably needs the new argument too, and still needs a look. The header comments for `Send` and both receives need to describe the new limits and the negative-argument results.

Tests should pin down several things:
- a negative length to `Send` gives false with no callback;
- a negative count to `Receive` gives false;
- a peer streaming more than 64 KiB without pause yields exactly 64 KiB and true, with the remainder still readable on the next call;
- `ReceiveLine` gives false once 64 KiB arrive without the terminator;
- a send to a peer that never reads ends with false even when all write time-outs are 0.